Every place that catches a DatabaseError builds the same warning popup by hand, and some files even keep their own private copy of that helper. A database fault should be reported to the user in one consistent way. Changing how that report looks or behaves should then take a single edit.

In CategoryChooser::RefillSubcategoryGrid, a DatabaseError from refreshing the query and filling subcategories is caught. It is then shown through MessageService::Show with the error's message, an empty title and MessageIcon::Warning. The same three-argument call is repeated across the report tabs, the pickers and the bookkeeping page. The account list and category tree files each define an identical anonymous-namespace reportFault. That duplication is why a shared fault reporter belongs in platform, beside MessageService.

I'll call ShowFault(error) from the new platform/FaultReport.h here. The per-file reportFault copies could be promoted instead, but an anonymous-namespace helper can't be reached from other files, so it moves to platform. After the swap, this file no longer needs MessageService.h. Files that still use MessageService for other popups keep that include.

Behaviour should stay the same: the same message text, the same warning icon and no title. A test should raise a DatabaseError during the refill and check that exactly that popup appears. It should also check that the method still returns normally.